The composing page gives the author no way to take back a change to a layout. Closing or opening another layout silently throws away unsaved edits. Puzzle grids usually need symmetric isles, but every isle has to be placed twice by hand. A stopped search saved beside a layout keeps that layout locked, and nothing deletes it short of overwriting it. I want Undo and Redo for every kind of layout edit. I want a Symmetry choice that acts on the partner cell, a "Save changes?" question before a changed layout is dropped, and a Discard saved search command that makes the layout editable again.

Today the workflow edits the author's layout in place. Its entry points are isle placement, typing, toggleCell on double-click, clearField and clearLayout, and none of them remembers the previous state. The published status carries little beyond bigEnough, hasWords and the current cell's kind. closeLayout and openLayout replace the layout without asking. The controller's state change goes straight to publishStatus, so a stopped search says nothing about how to resume it. A stopped layout stays locked as long as its state file exists, and only the next search overwrites that file. I am adding a layout history, a modified flag, a symmetry setting, maybeSave and discardSavedSearch to the workflow, and the page wires actions to them. This test file has to pin the behaviour down without a widget.

For undo I write one table-driven test rather than five near-identical ones. Each entry has a name and a std::function that makes one kind of change: isle, letter, clear field, double-click and clear layout. That needs the functional header. Each entry must change the layout, enable undo and disable redo. Undo must restore the exact previous layout, and redo must restore the exact result. I compare whole Layout values so that a change that leaks into other cells is caught too. I also check that a new layout starts with an empty history, because undoing into the previous layout would be surprising.

Symmetry has several corners. With rotational symmetry, one isle places two cells, and a single undo takes both back. The centre of an odd grid is its own partner, so it must count once, and the statistics' block count catches a double count. A middle-row cell maps to the other end of that row. Clear field clears the partner as well. With mirror symmetry, an isle over a partner that holds a typed letter still makes that partner an isle. Turning symmetry off lets the layout become asymmetric. Switching symmetry back on must not quietly repair the layout, so isSymmetric reports false.

For maybeSave, an unchanged layout asks nothing. With no answer queued the fake returns Escape, and Escape has to mean Cancel: nothing is written, the layout stays modified and the caller is told not to drop it. No allows the drop without writing a result file. Yes saves, but cancelling the file name must cancel the whole drop. A named save clears the modified flag, and the file holds the isle. Opening a layout asks first. Undo counts as a change, because the layout no longer matches what is on disk.

Discarding needs a stopped search. After stopping, the status message must say that Start compose resumes it. Cancel on the discard question keeps the state file and the Stopped state. Yes deletes the .TMP file, the state becomes Editable and the rule disables the command. Editing works again afterwards. The second path matters too: answering No to "Continue?" when reopening the pattern file leaves the layout editable. The saved search still exists then, so discarding it must stay possible, and the savedSearchSummary text tells the author the file is kept.

Across the tests I check that every queued answer was used, so that no question is silently skipped. The page-level wiring of shortcuts and the symmetry menu still needs its own look, and so does the cleanup of the history when a search starts. These workflow tests cover the behaviour itself.